When a place file path names a folder or FIFO, loading says it "does not exist". Saving over a FIFO or device node quietly puts a regular file in its place. Both messages should name what actually stands there, such as "a folder" or "a FIFO", and the same wording should be used throughout the program.

Today the helper that turns a mode_t into words like "a FIFO", "a socket", "a character device" or "a folder" sits in an anonymous namespace under the name KindOf. Only OpenInputFile can use it, for its "it is …, not a regular file" refusal. The place-index loader and the atomic writer now need that same wording. One refuses a non-regular place file. The other refuses to replace a FIFO, socket or device node. If each wrote its own switch over S_ISFIFO and the others, the wording would drift apart. So I drop the anonymous namespace, rename the function to FileKindName, declare it in the header with its return strings documented, and point OpenInputFile at the new name.

The behaviour stays the same. Regular files and links still give nullptr, so callers must keep their fallback text. The header needs sys/types.h for mode_t. Tests should check that OpenInputFile still says "it is a FIFO, not a regular file" for a FIFO. They should also check the plain fallback for a kind the function doesn't name.